Every JPEG page re-encoded from its coefficients sets up its coefficient memory from scratch and throws it away afterwards. In a long batch of similar photos that is a lot of repeated allocation for nothing. I want the batch to be able to carry that memory from one page to the next. The output must not change in any way: each page must come out byte for byte as if it had been made on its own, whatever came before it. That includes a busy photo followed by a flat one, a smaller picture, a progressive or rotated file, or a file that failed partway.

Today `ReencodeJpegFile(path, page, auto_orient, optimize)` has no way to receive memory from its caller. `TranscodeJpegPageStream` builds a fresh decompressor and compressor each time. The turned planes come from the reader's own memory pool, and `RequantisePlane` walks the virtual block arrays row by row. Everything the coefficients occupy is therefore allocated per page and freed at the end. The batch path already keeps bitmaps in `TImBitmapPool`, so the natural home for kept coefficient memory is beside them. A block store owned by the caller would be bound to both the reader and the writer, passed down through `ReencodeJpegFile`, and taken from and given back to the pool around each `ReencodedJpegPage`. When no store is passed, a local one keeps the old behaviour.

The risk is stale data. The decoder does not write zero coefficients, so a block left over from a busy photo would bleed into a flat photo that mostly has zeros. The store has to hand out cleared blocks, or the layout has to be redone for each picture. The other cases need the same care. A smaller picture after a larger one must not read beyond its own extent. A progressive file fills its coefficients over several scans. A turned file uses the extra turned planes. A truncated file aborts partway, and the next page must not inherit half-written state. The requantising pass could also move into a row callback as the writer reads rows, since those blocks are still in cache.

Beyond this file, the changes are: the header declaration, the transcode signature, the batch encoder passing its bitmap pool into `ReencodedJpegPage`, and the pool gaining a kept store alongside its bitmaps.

The test should run one store through a sequence: busy, flat, small, progressive, turned, cut, flat again, busy again. Each result from the kept store should be compared with `CoefficientPage(path, true, true)`, which makes the page in its own memory. The outcome should match, either both present or both absent, and the bytes should be equal when present. It should also check that reuse really happens. After the first page, `blocks.Capacity()` should stay at that first value whenever the flat 400x300 picture is processed, because it has the same size as the busy one. The capacity should also be nonzero.